The uninstaller removes too much in some cases and reports too little. A copy run from a folder that no registered installation names still deletes files there. A drive root or a link is not refused. The application's own settings under its product key are wiped. When something cannot be removed, the report gives no reason, still says the removal succeeded, and the uninstall entry may already be gone. A deployment script gets no result code that distinguishes full, partial, refused or restart-pending removal. A destination written in another form (short name, dots, literal prefix, forward slashes) should still be recognised as this installation.

Today `RemoveInstallation` takes the folder and the file list, and returns a report whose `notRemoved` is a plain list of paths. The old test for another installation's entries shows a real hazard. The other installation's keys survive, but the uninstaller still deletes `TAV Quillbox.exe` from its own folder even though no entry names that folder. Product keys go as whole trees, so `ProductKeysGoWhenNoInstallationIsRegistered` expects the registry to end up empty. When the uninstall key is locked, the report still ends with the success message. Nothing in the report tells a caller how the run ended.

I want the input to become a request carrying the folder, whether the user confirmed that folder by name, and the path of the running uninstaller. A folder that no entry names is then left alone, with a message that it is "not registered as installed in the folder". It is touched only when confirmed, and even then nothing of the other installation goes. I considered trusting the folder the executable sits in, but a download folder or a leftover temporary copy is exactly where that goes wrong. Refusals come before any work. Drive roots are refused, including "C:" (the current folder on C is taken as the drive), "C:\Apps\.." and a bare UNC share. Paths that are not full ("C:Apps", relative ones) are refused. So are links, non-folders and missing folders. In each case the fake's log must stay empty and the success text must not appear.

Matching the registered destination has to go through the system, not string comparison. The registry holds the destination as typed, so ".", "..", short names, the "\\?\" prefix and doubled or forward slashes must all resolve to the same folder. That is why the fake gains `FullPath`, `shortNames` and a dot resolver that never climbs above the root. Short names resolve only while the folder exists, which keeps a second run honest. `UninstallCommand` now writes a quoted path. Earlier installations wrote it bare, so an unquoted `UninstallString` must still count as naming the folder.

For the product keys, only the `InstalledVersion` value goes. A key is removed only when it is empty, so the user's settings and subkeys stay. That needs `DeleteValue` and `KeyIsEmpty` on the system interface. Failures should carry a reason. `DeleteKeyTree` and file removal return an outcome with a reason instead of a bool, and each item in `stayed` has a `what` and a `why`, such as "in use by another program". The uninstall entry must be deleted last, after the folder. It is kept whenever anything stayed, so a second run can finish the job. A test checks that the log ends with the entry key and that the folder removal comes before it.

The uninstaller launched by a deployment script is still running while its copy works. So that one file is moved out of the folder. If it cannot be moved, for example because it is on another drive, it and the folder are scheduled for removal at restart, and the report says "removed when Windows next starts". Any other running file, such as the program itself, simply stays and makes the result incomplete. The fake needs `runningFiles`, `unmovableFiles` and `foldersAtRestart` for this.

The tests should pin down the exit codes: removed, nothing removed, incomplete, and restart needed. They should check that the report text names what stayed and why, and that the success message appears only on full success. A second, confirmed run on an already cleaned folder must touch nothing and produce the same text as the first run. After locks are cleared, a rerun must finish with the plain success message and an empty registry.